When the give-back of what ended programs held sets files aside, the caller cannot tell. The function still answers 0, and the only way to learn what moved is to read back the panel messages posted since some earlier mark. A member of the store's group running the give-back also exits with status 0 after setting files aside. The result of the give-back should itself say that files were set aside and which ones, and the process should exit non-zero. The panel message should be reworded so that it opens with the set-aside and names the kind of files in parentheses.

Right now `SampleInfoFile::GiveBackAbandoned` returns 0 even when it moves a journal and its owner file into `.SampleInfo.Damaged`. The set-aside tests get around this. They take `CAppServices::PanelMark()` before the call and compare `SetAsideSince(mark)` with the expected paths afterwards. That ties the test to the panel as a side channel, and a real caller cannot rely on the panel that way. The group test makes the gap plain: `GiveBackAs` reports `Status` 0 for a run that did set files aside, so the exit code says nothing happened.

I want the answer of the give-back to carry what was set aside. In the tests I read it back through `SetAsideAnswered`, from `sampleprep/SamplePrepFct.h`, which turns that answer into the list of paths. The mark-and-scan pair then goes away wherever the give-back is the thing under test. I prefer this to keeping the panel as the source of truth and only bumping the return code. A bare non-zero code would tell a caller that something moved, but not what. The tests would still need the panel to check the paths, and that is exactly the coupling I am removing.

The expectations change in several places. In the symlink-race test, a journal and its owner file are set aside, so the answer should list 2 paths. I keep a message on that check so a failure reads as "what was set aside is the answer". The pair race test and the killed-between-moves test compare the answer directly with the paths under the damaged folder. In the killed case only the owner file is left to move, so the answer holds just that one path and not the journal already there. In the group test each member's run now expects `Status` 1, the answer that files were set aside, rather than 0.

The shown message is reworded to "Files beside the sample information file were set aside (files no program wrote: …)". I turn the fixed prefix into a small lambda that joins the paths and closes the parenthesis. The parenthetical form probably leaves room for other kinds of set-aside files to be named in the same sentence later. I keep the same ", " separator between the journal path and its `.Owner` path.

The planted journals in the group test get the names `.SampleInfo.Held.planted.first` and `.SampleInfo.Held.planted.second`. The bare `.first` and `.second` names probably risk being read as a real program's journal name once journals are examined more closely. The extra `planted` part makes clear these are files no program wrote. I still need to check how journal names are matched before I settle on this. The later checks stay as they are: the held pattern beside the file is empty afterwards, and four entries sit in the damaged folder. So do the ownership and mode checks on the damaged folder made by the first member.

What the tests must pin down: the answer lists exactly the set-aside paths, in journal-then-owner order for a pair. A resumed set-aside reports only what it moved this time. The exit status of a member run is non-zero when anything was set aside. A give-back that sets nothing aside must still answer 0. Other tests compare `GiveBackAbandoned` with 0 after settling an ending program's change, and those should keep passing unchanged. Callers elsewhere that treat any non-zero answer as an error probably need a look, so that a set-aside is not mistaken for a failure.